Writing a script string out as UTF-8 without holding the whole text outside the engine is only possible today inside the script-texts writer. That writer keeps its own slicing and writing loop. Outline documents also need to be saved as streamed text, written piece by piece into an atomic save file, and a failure partway must leave the original file untouched. The script host should offer this writing once, testably, with clear errors when a write fails or the value is no string.

Right now writeScriptTexts builds a static JavaScript slicer bound to whatever context is passed in first. It walks each text a megabyte of characters at a time and backs off by one when the piece would end on a high surrogate. It converts each piece with jsc_value_to_string_as_bytes and writes it, calling fail on a short write. None of that can be reused, and the static slicer is tied to one context. I want to move the loop into VetchScriptContext as writeUtf8. It takes the device, an error out-parameter and a piece length, so callers such as an outline serializer can stream their pieces too. The slicer becomes a member made on first use and cleared in the destructor before the context is unreffed. I also simplify it to test the code unit at to−1 first and slice once. The piece length is clamped to at least 2, so that backing off one unit always still makes progress. A value that is not a string fails early with a message. A short write reports the device's errorString.

For saving, writeFileAtomically gains an overload that takes a writer function. The byte-array form then just calls it, and Document::writeToDevice can write into the save file directly. A test should try every piece length from 2 to 12 over text with emoji surrogate pairs and check the bytes round-trip exactly. It should also check that a closed device and a non-string both fail, with an error given for the closed device and nothing written for the non-string.